The list of sessions owed a close at process end, and the main thread's "inside a driver" flag, are changed directly by code in several files, each taking the record's lock and scanning the list itself. That spreads the process-end bookkeeping across files and invites drift. The end module should own these operations, so each rule lives in one place.

Today check_status takes end::record()'s mutex and scans r.owed with any_of. If no entry has the same close function and session, it pushes an Owed carrying the driver lock. session_closed takes the same mutex and erases every matching entry. The driver-section enter and leave code store into r.main_inside directly. Callers only touch these fields because nothing in the end module does it for them. Each copy restates the matching rule, close plus session, and the locking. A later change to how owed closes are keyed would have to find and fix every copy.

I am putting these operations into the end module as small inline functions. owe_close adds an entry at most once, however many threads fail on the same session. owe_no_close removes every match, for a session the script closes itself. main_inside_driver stores the flag with relaxed ordering, as before. The matching logic and the memory order stay exactly the same, so behaviour should not change. leave still reads switches and the failed_bit itself. I am leaving that for now, since main_back already lives in the module.

Tests should show three things. Two failures on one session leave a single owed entry. Closing the session clears it. A failure after the close owes a fresh close.